When a damaged configuration file is opened in the console dialog, a warning ("Niewłaściwy format pliku !") is reported. Nothing checks what that message box looks like. It should be a real warning box with only an OK button, titled with the program file's name, and owned by the console window, so it stacks and centres over the window. A regression test should pin this down.

The console dialog's OpenFile reports a bad file format through a message box. The existing tests probably check that an error appears, but they do not inspect the box itself. If someone swapped it for a parentless box, a different button set, or a default title, no test would catch it. I want a test that opens a damaged .tkn file through the FileDialogAnswerer and intercepts the modal with CloseNextModal. It should cast the modal to QMessageBox and record its icon, standard buttons, window title, text and parent widget before closing it. The test then checks the text is exactly "Niewłaściwy format pliku !", the icon is Warning, and the buttons are only Ok. It also checks the title equals the completeBaseName of QCoreApplication::applicationFilePath(), and the parent is the dialog.

I read the properties inside the callback rather than afterwards, because the box is probably destroyed once it closes. QVERIFY inside the lambda only returns from the lambda. If the cast fails, the text comparison afterwards still fails, so the test cannot pass silently. The test needs to include QMessageBox. Whether the production code already builds the box this way, or needs adjusting to pass a parent and title, still needs a look at the dialog's error-reporting path.